docdecl writes "<!DOCTYPE" and then the caller's text with nothing between them. A text like "r SYSTEM ..." therefore comes out as "<!DOCTYPEr ...", which is not well-formed, so callers have to remember to add a leading space themselves. Also, when Shift_JIS is chosen as the encoding, the converter must start clean and not keep partial state from an earlier failed write.

Right now docdecl puts "<!DOCTYPE" and writes the text raw right after it. The test only passes because it hands over " r SYSTEM ...", with the leading space. I want the serializer to supply the separator. If the text is empty, or already starts with white space (space, tab, newline or carriage return), it should stay as it is, so older callers don't get a doubled space. I'll keep the check to those four XML white space characters on charAt(0). I'll update the interface comment to describe this, and change the test to pass "r SYSTEM ..." and still expect "<!DOCTYPE r SYSTEM ...>".

Separately, in chooseEncoding the Shift_JIS converter is reused. A write that failed may have left it inside a sequence, so I'll call ucnv_resetFromUnicode before the converter is marked as the active encoding.

Two more cases need a test. A path that names a directory, and an empty path, should both give error 67, and neither should leave any stray file behind.